The settings round-trip test that shuts the app down and starts it again is flaky. It checks the list view mode the instant the address shows "My Pocket PC", but the list can still be in report view at that moment. The check should wait for the saved icon view to apply, not fail on timing.

Today the ShutdownWritesTheSettingsAndStartReadsThem test waits with PumpUntil for AddressText to read "My Pocket PC". Then it samples the list's GWL_STYLE once and expects the LVS_TYPEMASK bits to equal LVS_ICON. While rows are being inserted, the list briefly sits in report view and only afterwards switches back to the restored view. A single read taken right after the address settles can land inside that window, so the test fails even though the setting was read correctly.

I'm not going to change how the app fills the list. The test should only check that the restored view is eventually icon view. So I'm switching the one-time check to a PumpUntil on the same style test, with a 5000 ms limit, and adding a short comment that explains why. The test still fails if icon view never appears. Close and ClearSettings stay as they are.